The Python Robot object tells you a lot about the arm, such as its masses and joint types, but nothing about the physics each joint carries in its URDF file. That means its limits, its motor effort, and its damping and friction. The simulation now uses these: joints stop at limits, torques can saturate at efforts, and joints can take their own friction. A script cannot see the values the simulation will use, nor which joints the file leaves without them. I want those per-joint values readable from the Robot, and a missing value should be clearly marked as missing rather than shown as zero.

Today the Robot binding exposes read-only per-joint arrays such as the moving masses, built from a std::vector and returned through VectorArray. Links now carry lower, upper and effort values. They default to -inf, inf and inf where the file gives none, so continuous joints and the built-in arm fall out naturally. Links also carry a fileFriction flag plus fileViscous and fileCoulomb coefficients. None of this reaches Python. That matters now because Simulation takes limits, friction and effort_limits arguments, and a user deciding whether to turn these on has no way to inspect what the file actually says.

I'll write one small helper, LinkValues, that takes a pointer-to-member of Link. That way lower_limits, upper_limits and efforts share a single loop instead of three copied lambdas. The infinities already encode "none", so I can return them as they are. Friction needs different handling. A joint with no <dynamics> has coefficients that mean nothing, and printing 0 there would suggest the file sets zero friction. In file mode such a joint actually takes the Simulation's coefficient. So a second helper, FileFriction, returns NaN wherever fileFriction is false, which needs <cmath> for NAN. I'll name the two friction properties joint_damping and joint_friction. The names mirror the URDF tags, and the joint_ prefix keeps them apart from the Simulation's own viscous and coulomb settings.

The docstrings should state the units, the inf and nan conventions, and the fact that a joint without <dynamics> takes the Simulation's friction. A test should load a small URDF with a revolute joint that has limits, effort and dynamics, plus a continuous joint with none of these. It should check that the first joint's values come back exactly and that the second gives -inf and inf for its limits, inf for effort, and NaN for both friction arrays. It should also check that the built-in arm gives -inf and inf for its limits, inf for effort, and all-NaN friction.